When the gateway stops reading, the tunnel session's send to it blocks. That stalls the whole event loop, so timers, incoming data and control traffic also stop. The session should send only what the connection will take right now and stop reading the device until the socket is writable again.

Today the session joins frames into m_gather and calls writeAll on the stream socket. That call waits until every byte is taken, so a gateway that stops reading freezes the loop in that one call. I want a non-waiting write on the socket interface that returns how many bytes went out, with 0 meaning "wait for nativeHandle() to be writable." TLS adds a constraint: a record that OpenSSL has begun must be finished, so the caller has to retry with the bytes not yet taken and cannot drop them. I'm writing that into the contract. The base-class default just calls writeAll and returns the full length, so sockets without a descriptor to wait on keep working unchanged.

The session then keeps a pending buffer plus an offset. On a 0 return it watches the socket for EPOLLOUT and stops reading the tun device. It clears the pending buffer whenever the connection is dropped, because half a record means nothing to the next connection. The Linux socket needs its own override: for plain sockets, EAGAIN maps to 0, and for TLS, WANT_WRITE and WANT_READ map to 0. A test should fill the buffers against a peer that reads nothing and check that writeSome eventually returns 0 short of the total. It should then start the reader, poll for POLLOUT, and confirm every byte arrives intact, both plain and over TLS.